Mail arrives in charsets we cannot decode today; only CP932 and UTF-8 are handled. We need to decode bytes whose encoding is named by the mail, through either glibc iconv or ICU, since each knows different names and tables. Bad bytes must become U+FFFD and unknown names must be refused. Long texts must also convert completely, even where a character sits at a buffer edge.

Today Cp932ToUtf8 sizes one output string at three times the input plus 16 and loops over it, doubling on E2BIG and turning a stuck byte into U+FFFD. Converter::get resets the shift state on every call. Adding iconv-based decoding for arbitrary mail charsets would mean copying that loop again, and a 3x guess is not valid for every encoding. So I plan one shared Convert loop. It writes into a fixed 8192-byte chunk and resumes after E2BIG when the chunk has filled. Where iconv stops, it calls an on_stuck callback that appends a substitute and says how many bytes to skip, then resets the shift state. The reset moves out of get() into that loop. The ICU path is a separate function, because only ICU's ISO-2022-JP keeps the NEC row 13.

Tests need to cover the chunk edge. I will pad with 'a' across 8185 to 8196 so that a multibyte character, an invalid 0xFF and ① land on or around the boundary in both directions, and a truncated trailing 0x82 does so in the CP932 to UTF-8 direction. In the UTF-8 to CP932 direction, the emoji and the stray byte must become '?', and 〜 must map to 0x81 0x60. For named decoding, an unknown name must return false and leave the output untouched. EUC-JP-MS must replace the bad byte in the middle and carry on, and ICU's ISO-2022-JP must give ① from row 13.